Right now, any impulse file with a finite positive sample rate is accepted, and so is a file of any length. A hostile file, say one claiming 1 Hz or 1.5 GHz, or lasting a very long time, can hold the composing thread (and the audio thread waiting on its lock) for minutes or exhaust memory. That matters more because every later file is read at the first file's rate. Such sources should be treated as unusable and their sections left out. The documented contract of AddStageImpulse should say so.

Today IsUsableRate only requires a rate that is finite and greater than zero. FrameCount only rejects a ceil(seconds * rate) that is not a number, below 1, or above kMaxLoadFrames. So 1 Hz or 1.5e9 Hz passes, and the first available source sets compositionRate to that value for every file after it. I want to bound the rate to 8 kHz through 768 kHz inclusive. A plain range check also rejects NaN and infinity, so the separate isfinite test is no longer needed. I also want to cap a source's length at 10 seconds. I put that cap inside FrameCount as a negated comparison, so a NaN length still fails. A buffer-size limit alone isn't enough because it doesn't bound time spent or memory within that size.

The header comment on AddStageImpulse needs the new meaning of "usable rate" and the length limit, and I'll reflow its overlong line while I'm there. Tests should cover rates 1, 7999, 768001 and 1.5e9 leaving the rate unset. They should check that exactly 8000 and 768000 with 10.0 s are merged at the full frame count, and that an opened 10.001 s hq file is left out with no fall-back and no heap request. The existing extreme-ratio test that uses rate 1.0 needs 8000.0 instead.